The editor's size and the mono button's position are each written down in several places. The editor window has its own client width and height and button rectangle, and the test artwork header keeps a separate copy of the same numbers. If the panel or the button ever moves, these copies can drift apart without anyone noticing. The tests could then compare pixels against the wrong area or click outside the button. There should be one shared definition of the panel size and the button rectangle, used by both the editor and its tests.

Right now the editor window builds its TForm from kClientWidth and kClientHeight, which are 132 by 36. It places the mono button with kMonoButtonLeft, Top, Width and Height, which live in an anonymous namespace in the window's source file. Meanwhile the test artwork header defines kEditorWidth, kEditorHeight and kButtonLeft/Top/Width/Height with the same values. expectedPixel and every test use those copies. Nothing ties the two sets together. The plan is to move to one definition of the panel size, kPanelWidth and kPanelHeight, plus the kMonoButton* rectangle, and have the test header refer to it instead of redefining it. I'm choosing the panel's size rather than a separate client size because the background image covers the whole client area, so the two are the same thing. Where exactly the shared constants end up needs a look, so that both the editor and artwork::expectedPixel can see them under the names the tests use.

In this file, the Win32 pixel check captures the window into a DIB section and counts mismatched pixels. The bitmap dimensions, the BitBlt extent, the scan loops and the row stride all need to switch to kPanelWidth and kPanelHeight. The X11 window and click tests and the headless test need the same renaming. A test should still compare every panel pixel against expectedPixel in both the up and the down state, and it should still click at the button's offset inside the shared rectangle.